When the integration step dt is negative, a simulation never ends. Time runs backwards and never reaches the end time T, so the GUI hangs and the command-line tool runs for ever. A negative step should end the run with the error "Шаг интегрирования должен быть положительным" before any step is taken. The results computed before that point, the plot interval and the band, should still be reported as they are now. If there is no step to take at all, for example when T is 0, a negative dt should not be treated as a fault. The GUI and the CLI should show this message like any other error.

At present the loop keeps adding dt to the time until it reaches T. With a negative dt that never happens, and nothing catches it. None of the floating-point traps fire either, because every value stays finite. The existing fault cases only cover overflow, division by zero and an invalid operation. So the run needs an explicit check that reports a negative step as an ordinary error. Letting some numeric trap catch it is not an option, since no trap fires.

The check should go where the first step would be taken, after the setup work is done. That way the outcome still carries what was already computed. With defaults and dt of -1, the plot interval is 1 and both band limits are 0. With the third-order lag and dt of -0,0005, the band is 1.05 and 0.95. The plot interval there comes out as the low 32 bits of -19, because the existing computation wraps into an unsigned value. I will pin that value down as the current behaviour rather than change it here, and the response stays empty. The check must not fire when the loop would not run at all: with T of 0 and dt of -1 there is no error and endTime stays 0. So the condition has to depend on a step actually being due, not on the sign of dt alone.

Ordering matters when other faults are also present. With a0 of 0 and a negative dt, the negative-step message has to win over the invalid-operation error. That error probably only arises inside the stepping, so the check must come before it. I will add this as its own fault case alongside a plain NegativeStep case.

Other places need the same message. The CLI should exit with code 1 and report the message in JSON, along with plot_interval, upper and lower. It should give null for ts and t_end and an empty first series. The GUI error test should show the same text when dt is pasted as -1. The front ends show the message with a trailing full stop, as they do for other errors; how that stop gets added still needs a look. Separately, the point series is changing so that points added out of order cost O(1) each, which is worth keeping in mind while touching these tests.